The download command cannot write its records to standard output. Giving "-" as the output name, as other commands allow, is checked as a file path instead of meaning stdout, so the records cannot be piped straight into another program. Writing to a FIFO that nobody reads can hold the run, and when a signal ends it there, the command exits 1 instead of the status that signal should give. A killed run also leaves its temporary work folder in the temp directory for good. I want "-" to mean stdout, interrupted writes to exit with the signal's status, and leftover work folders from dead runs to be cleaned up.

Today RunDownloadCommand checks options.DownloadLog with CheckOutputPath before anything else. It then builds a private record database in a default QTemporaryDir and finally calls writeResult. That function either copies the database, for a ".mdb" name, or exports CSV to the named path. None of this knows "-": the check and the export both treat it as an ordinary file name. The work folder has an anonymous name, so the program cannot tell its own leftovers from anyone else's. QTemporaryDir removes it on a normal end or an interrupt, but not when the process is killed outright.

For stdout I skip CheckOutputPath when the name is "-". In writeResult I export the CSV into the work folder beside the database, read it back whole, and hand the bytes to WriteStandardOutput. Reusing ExportRecordsCsv keeps one CSV format for files and the pipe. Teaching the exporter to stream to a descriptor would touch more code for little gain, and a download's CSV is not large. When the export reports zero rows I write an empty buffer rather than read a file. The file is probably not made in that case, and this keeps the zero-row result defined. A ".mdb" copy to stdout makes no sense, so the "-" branch comes first. Because the CSV is made in the work folder, writeResult now takes the work folder path.

For the exit status, the old failure path used the `signal` value from the download loop. A signal that arrives later, while the writer waits for a FIFO reader in the new non-blocking open, is missed. After a failed write I ask TSignalWatch::Caught() again. If a signal came, I return its ExitStatus; otherwise I return 1. The other files make that wait end when told, so the signal can actually reach us.

For leftovers I name the work folder with a fixed prefix, "zyrtool-download-", then the application PID, then the random suffix. RemoveStaleDownloadFolders passes RemoveStaleScratch a pattern that captures the PID, probably so that only folders of processes no longer alive are removed. Who calls it, and when, still needs a look; startup of the tool is the likely place. The pattern has to match exactly what QTemporaryDir makes from "XXXXXX", which is six alphanumerics.

Tests should pin down a few things. "-" sends the CSV to stdout and creates no file named "-" in the current folder. A download with no records gives empty output and succeeds. A FIFO with no reader, ended by a signal, exits with that signal's status and not 1. A stale folder carrying a dead PID is removed, while one belonging to a live process stays.